The UV/ECD plot labels and the gnuplot output read the band width, band shape and x corrections straight from the edits and radio buttons. So a half-typed or refused entry, or a shape ticked after the curves were computed, can disagree with how the curves were actually broadened. The labels and exported plots should always describe the width, shape and corrections the curves were drawn with.

Today this broadening header defines its own BandShape enum (None, Gaussian, Lorentzian). It is only a parameter for the pure functions here. The painters' bandWidthLabel decides gamma or sigma from Form2->RadioButton4 and prints Edit3's text. ReadPlotControls reads the same radio button and the raw edits. Nothing ties those controls to the values the broadening actually used. Instead I'm recording the taken entries, including the shape, in store.drawnWith, which lives in store/drawn_with.h, and everyone reads from there. I considered reading the edits more carefully instead. That would still break when a shape is ticked without a rebroadening, which is why Form2 also gets RadioButton3Click to broaden at once.

The store must hold a BandShape, and the store shouldn't depend on this broadening module. So the enum moves into drawn_with.h, and this header includes it and stops declaring it. The None case probably moves with it; that needs checking. I'll also fix the header comment: the main window now passes the width in use and the settings window's shape, not control reads. Tests should pin that the label and exported plots follow drawnWith after a refused edit and after a shape change.